The scaled row cross product that accumulates w_r·(t_ri·x_rj) into the packed block of S works in tiles of 4 × 4. On processors with AVX-512 this uses only half the vector width, and the routine runs in the hot loop. I want it to use wider tiles on such machines and to keep the current path everywhere else. The results must stay bit for bit equal to the plain loop over rows on every processor. Both paths must be testable on any machine, whatever processor the tests happen to run on.

Today zscp_scaled_rows is a single VU_LANE_VERSIONS function. It walks the lower triangle of the block at (offset, offset) in 4 × 4 tiles. Each tile is read from packed storage with load_tile, kept in four 4-lane vectors across all rows, and written back with store_tile. Every lane computes w * (t * x) and then adds it to the accumulator, in row order. That is exactly what the scalar loop does, which is why the output is bit-identical. On an AVX-512 machine a 4-lane vector fills only half a register, so half the width goes unused across every row of every tile.

I plan to turn the tile body into a template, add_scaled_tile<W>, with W equal to 4 or 8. A tile is always 4 rows by W columns. Each lane still evaluates the same expression in the same order, so 4 × 8 tiles give the same bits. I make the template always_inline so that it compiles with the instruction set of whichever function calls it. The 4-wide driver stays a VU_LANE_VERSIONS function and I rename it zscp_scaled_rows_narrow. The 8-wide driver is a separate function built with target("avx512f"). zscp_scaled_rows becomes a plain dispatcher that checks __builtin_cpu_supports("avx512f") once, caches the answer in a static, and picks a driver. I choose explicit dispatch over adding another lane version because the wide path needs a different tile walk, not just different code generation for the same loop. ThreadSanitizer builds skip the wide path and take the narrow one. The note in lane_versions.h that the comment refers to still needs a look, to confirm the same reasoning applies here. Non-x86_64 builds also compile only the narrow path.

The wide tiles change the edge handling, so I stop using load_tile and store_tile here. Instead the tile reads and writes each element through zisub and masks it with iRow < n and iCol <= iRow. Cells above the diagonal or past n start at zero and are never stored, even though an 8-wide tile can cross the diagonal by more than a 4-wide one does. The padding of aT and aX is only read, and nPad is a multiple of 4. The wide driver therefore steps j0 by 8 while j0 <= i0 and j0 + 8 <= nPad. If j0 <= i0 still holds afterwards, it finishes with one 4-wide tile, which fits because nPad is a multiple of 4. So no vector load ever goes past a padded row.

zisub is now called per element inside the hot tile. Its out-of-line definition in this file goes away, and the header gets an inline definition. That definition uses plain comparisons so the header does not need std::max. Other callers probably benefit too, since the header comment says the Newton passes use it per row. This file gains an include for std::conditional_t, which selects the vector type.

The header comment for zscp_scaled_rows should mention the 4 × 8 tiles on AVX-512 hardware. The header also needs a declaration for zscp_scaled_rows_narrow. Without that, a test on an AVX-512 machine could never reach the narrow path.

The existing bit-for-bit test should run every case through both entry points, starting from the same initial S, and compare each result with the row loop using memcmp. I need cases that exercise full 8-wide tiles and the 4-wide tail. One has n = 16 with offset 0 and many rows. Another has n = 15 with a nonzero offset, where nPad is 16 and the last tile rows are partial. The cases already there cover zero rows, a single column, padding, and odd widths.